A reply that the client keeps reading, just slowly, can still have its connection cut as if the client had stopped. The write watchdog only notices progress when a write to the socket finishes, and the system lets a blocked write finish only after a large part of the socket's queue has drained, which on loopback is megabytes. A steady reader at a couple of megabytes per second can go a whole stall time without that happening. Any client that takes bytes should keep its connection. One that takes nothing for about the stall time should still be dropped promptly.

Today `watchWrite` arms `timer_` for `limits.bodyStall` and captures `written_`. When the timer fires, it re-arms if `written_` has moved and otherwise closes the connection. `written_` only moves when an async write completes. So the watchdog really measures how often the kernel wakes the writer, not how much the client is reading. The kernel wakes a blocked writer only once much of the send queue has drained. With large loopback queues, a client reading at a steady but modest rate can go longer than the stall time between completions and be closed while it is still making progress.

The better signal is what the peer has acknowledged. The platform layer already asks SIOCOUTQ, but only as a yes/no in `AllSentAcknowledged`. I will turn that into `Unacknowledged(fd)`, returning the queued byte count as an optional, empty when the ioctl fails or reports a negative value. The one existing caller, the exchange-over check, becomes a comparison with zero, so its meaning stays the same. From that I get `taken()`: `written_` minus what is still queued. Bytes written before this reply that are still unacknowledged push it below zero, which is why it is signed. It only grows while the reply is written, so "greater than last time" is the test for progress.

Acknowledgement can advance in small steps at any moment, so one look per stall time is too coarse. The watchdog should look several times per stall time and close only after a full stall time's worth of consecutive quiet looks. I will add a `kWriteChecks` of 4. Each timer fires after `bodyStall / kWriteChecks`. Progress resets a counter, and the connection closes when the counter reaches `kWriteChecks`. If the client stops partway through an interval, that interval still shows progress, so the drop lands between one and one and a quarter stall times after the stop. I will document that at the constant.

I considered two alternatives. Lengthening the stall time would keep unread replies in memory longer. Shrinking the send buffer so writes complete more often would probably slow fast clients. Sampling acknowledgement fixes the signal itself and leaves both alone.

Some edge cases need care. Where SIOCOUTQ is unavailable, `progressed()` falls back to comparing `written_` with its last value, which is the old behaviour at finer granularity. It compares taken values only when both the current and previous samples exist, and it stores both samples each time so a later switch compares like with like. `watchWrite` becomes the entry point: it resets the counter and the seen values, then calls `checkWrite`, which bumps `generation_` each round so a stale timer does nothing. The new state lives in three members beside `written_`. It needs `std::optional`; the header include probably has to be checked in this file.

The test should cover four readers against a short stall time. A client that never reads must be dropped. A fast reader taking large chunks must receive the whole body. A reader of 64 KiB every 25 ms with a small receive buffer must also receive it whole, even though completions there come slower than once per stall time. A reader that reads for a second and then stops must still be open when it stops and be dropped within about a stall time and a quarter after that. Each reply must be larger than what the system takes in the first send.